Each benchmark file writes its own memcpy baseline, and they differ: some add a compiler barrier, some a memory clobber, some both. Some report bytes per second and some do not. Since results are read as ratios against memcpy, every file should measure that baseline the same way.

In this file, copy_image builds a source from test_image() and a target of pixels 16-bit words. It memcpys pixels * 2 bytes each iteration, calling both DoNotOptimize and ClobberMemory, then sets items and bytes processed. The other benchmarks repeat the same loop with small differences. The camera-stack and camera-manager ones only clobber memory. The module and post-processing ones only use DoNotOptimize. The 12-bit unpack one reports bytes through its own report(). Because of these differences, a "ratio to memcpy" can mean slightly different things from one file to the next.

I am moving the loop into one shared helper that takes the state and a byte count, and each baseline calls it. The helper has to set bytes processed itself, because I am dropping the per-file SetBytesProcessed calls. Items processed stays in each file, because its units differ: pixels here, frames elsewhere. Copying from test_image() rather than plain filled buffers makes no difference to memcpy, so the baseline no longer needs the real image. With the loop gone, the cstring include can go too. When I check the result, the bytes per second should still match pixels * 2 per iteration, and items per second should still count pixels.